Several places in the codebase call SetFileAttributesW directly and build the wide path themselves, and they don't all do it the same way (some convert the path with ForWindows, some pass the raw string). Marking a folder read-only should go through the shared file-operations layer, so that path handling is consistent everywhere and raw Win32 calls stay in one place.

MakeReadOnly strips trailing backslashes and reads the current attributes with tlwin::FileAttributes. If they are valid, it calls SetFileAttributesW on tlwin::ForWindows(folder).wc() with FILE_ATTRIBUTE_READONLY OR'd in. That hand-built call is what is wrong. Other callers do the same job differently. The core-library copier passes target.wc() straight through with no ForWindows conversion, so these callers can disagree on path form. The file-operations header already gives a tlwin wrapper, SetAttributesAt, which the other callers move to as well. Using it here makes the conversion live in one place. I am not keeping a local lambda.

The behaviour I want to keep is the early check on INVALID_FILE_ATTRIBUTES and OR-ing in the read-only bit without dropping any existing attributes. The return value was ignored before and stays ignored. I still need to check that SetAttributesAt applies the same conversion as ForWindows, including long paths. A test should give a folder with a trailing backslash and check that READONLY is set while the other attribute bits stay the same.